The payables credit-note (discount) window cannot be opened from the main window's window registry: the discounts registration routine is empty. It should be opened by name like other windows, and the support document's searches for charges and discounts should open their windows too.

Right now registre_ventanas_descuentos does nothing, so RegistroVentanas::global() has no entry for "Tfnotascreditocxp". Anything that asks for that window by name finds nothing. The support document window, TfdocumentoCxp, looks up the charge and discount windows by name when the user searches. It needs an opener installed through instale_externa, and abra_externa from the reports' external-windows module looks like the one to use. I register a factory that builds Tfnotascreditocxp from the Tfdm and parent, matching how other registrations take (dm, parent). I also install the opener here, since this is where discounts get wired up. Installing it in several registration routines probably just sets the same pointer again, but I should still check that.

For tests, the charge window test has private key-typing helpers. A discount window test will need the same ones. So I move teclee into the shared test keyboard support next to tecla and have the charge test use those. A new test should open the window by name from the registry, and check that a search from the support document reaches the discount window.